The GUI test that backs up a WonderSwan slot and presses Cancel part way through is timing-dependent. The simulated programmer can run so fast that the whole backup finishes before the dialog shows any progress or before the cancel reaches the transfer. Then the test sees a completed backup instead of a cancelled one. I want the cancel case to be deterministic: the backup must surely be under way, with progress visible, when Cancel is pressed, and it must not finish before the cancel lands. The fault-injection variant of the same test should keep working as it does now.

Today the test measures how many transfers a whole backup takes, then runs the backup again with a `User` that presses Cancel once the progress dialog's value passes its minimum. For the non-cancel variant it arms a timeout at three quarters of the transfers. Nothing ties the backup's pace to the GUI in the cancel case. If emulation outruns the `User` timer, there are two failures. The backup can complete before the dialog ever shows progress. Or the cancel can be pressed only after the last transfer is done.

Two things make this deterministic. The first is lock-step progress reporting, setting `TaskProgress::setEventInterval(0)`, so every report reaches the window before the transfer continues. Another test in this file already uses a local `LockStep` struct for that. I'll move it to namespace scope and reuse it. The second is a way to stop the programmer half way until Cancel has actually been pressed. The simulated device now offers `hold_after(n)` and `release_hold()`. With these, the host's next transfer call blocks after n more transfers without holding the device lock. I'd rather do that than slow the emulation or tune timers, because a hold removes the race instead of narrowing it. I'll give `User` an optional `cancelled` callback, invoked right after `progress->cancel()`, and in the cancel case it releases the hold.

Picking the hold point needs care. Before the backup proper, the action reads the cartridge, so "half the transfers" must skip that setup. I'll measure the setup separately by recording `transfer_count()` around a `slotSize(wsBus, 2)` call. Then I hold at `setUp + (transfers - setUp) / 2`. `hold_after` rejects zero, and a hold at the very start or end would prove nothing. So I assert `transfers > setUp + 2`, which keeps the half-way offset at least one and inside the backup. This assumes `slotSize` does the same reads the action does up front; that probably holds, but it is worth checking.

The hold must never outlive the test. A failing `QVERIFY` returns early, and a still-armed hold would leave the worker thread blocked forever. A small RAII guard around the device calls `release_hold()` on scope exit. Releasing twice is harmless, since it only clears the armed flag and notifies. The non-cancel branch keeps `arm_fault(SIM_FAULT_TIMEOUT, transfers * 3 / 4)` unchanged. The guard and lock-step apply to both branches, and with no hold armed the release does nothing.

The test should pin down the following in the cancel case. The backup is reported as cancelled, and the precious file is left as the existing assertions expect. Cancel is pressed only once progress has moved, which the hold now guarantees. The device-level behaviour of the hold, such as stopping after the chosen transfer and resuming, belongs in the simulator's own unit test rather than here.